The print-sample code has a statement that runs well past the project's line width. Other Qt drawing code has long calls and a one-line function body in the same state. Bring these lines in line with the formatting style so the source reads consistently and diffs stay clean. Behaviour must not change.

In PrintSample, the call that computes the line tops is already split, but the continuation line still runs long. It passes SampleLineTops the line count, the single-line height of kMeasureText from the font metrics, and the page height. The font sample delegate has similar overlong drawText and drawPrimitive calls. TileKey chains several arg calls on one line. Invalidate has its body on the same line as its signature, and a stray blank line sits after the includes. None of this is a logic problem. It is formatting drift, probably from edits that were never run through the formatter.

I keep the expression intact and only move the break: the call opens on the declaration line and the arguments wrap beneath it. This is the formatter's natural choice, so later runs won't churn it. The arguments, their order and the loop that draws each line at its top plus metrics.ascent() all stay as they are. Because nothing semantic changes, there is nothing new for a test to check. It is enough that the project still builds and printed output is the same.